The content view's tests still drive everything through one flat object. Scanning, approvals, categories, the minimum size, the empty state, the confirmation dialog and the ledger are all reached the same way as the deep-inspection toggle and revealing a path. The view's surface is being divided so that per-screen state and window-level actions live apart, and the candidate rows are moving to a role set tied to a row type. The tests must keep checking exactly the same behaviour, with the same expected values, against that divided surface.

Today this test suite calls everything directly on ContentView. That includes windowShown, toggleCandidate, statusLine, minimumSize, candidatesFoundCount, chooseCategory, askForCleanup, revealPath and setShowingDeepInspection. Rows are read from the candidate model through CandidateListModel's own role constants, such as NameRole, ExpandedRole, CheckedRole, WhatIFoundRole and UrlBytesRole. The test finds a row index with the model's rowOf and an item id. It changes the order by passing display text, "Name" or "Largest first", to setResultOrderText. It reads the fake chooser's asked and startFolder as plain fields.

All of that has to move because the view is being split. Screen state and actions go behind view->screen(): candidates, counts, selections, empty-state wording, confirmation, clearing and putting back, and inspecting another folder. Window-level concerns go behind view->windowState(): showing or entering deep inspection, and revealing a path. store(), ledger() and deepStore() stay on the view itself. The candidate model now takes its roles from CandidateRow::Role, a scoped enum, so each role has to be cast to int for data(). Other files that drive the view, such as the screenshot tool and the keyboard and accessibility tests, need the same treatment.

I want to lean on what the model exposes publicly rather than reach for a lookup helper. To find where "MyApp-abc" or "archive.zip" sits, I take the index from modelNames().indexOf. The test already builds that list from the name role, so it also checks that the names and the rows agree. indexOf returns a qsizetype, hence the cast to int. If a name is missing it gives -1, which would index nothing. The earlier assertions on modelNames make that unlikely here. For the order, I pass ResultOrder::name and ResultOrder::largestFirst instead of display strings. The test then no longer depends on the label wording, which could change or be translated.

The fake chooser probably keeps a history of requested start folders now, with asked() derived from it. So I read startFolders.back() after each request and compare asked() to 1, 2 and then 3. The third request comes from a fresh view over the Linux places, and the counter still runs on across the view reset. That matters in chooserOpensAtHomeOrInDownloads: the first request opens at home, grantFolderAccess opens Downloads, and on Linux it opens the folder user-dirs.dirs names ("Fetched" in the fixture).

Every expected value must stay exactly as it is. That covers the status line, the counts of 5 and 6, the total of at least 10,600,000 bytes, the empty-state titles and symbol, the confirmation wording about 1.5 MB, approvalCount being 2 after toggling an unknown id, and the ledger summary matching lastResult. Only the route to each value changes. If an assertion needs a different value, that points to a behaviour change in the split rather than something to accept. A few long calls get re-wrapped to fit the line width, with no change in meaning.

The tests should keep pinning down the same things. A selection hidden by a category change or a raised minimum still counts on the tray and in the dialog. Choosing a category leaves deep inspection. An expanded row keeps its state across a reorder but comes back collapsed after leaving the list. Revealing uses the row's URL bytes. A cleared inspection's wording ends once the next inspection begins, even when the chooser is cancelled.